Batch mode of the income statement (výsledovka) can write only plain text, CSV or JSON. Users who work in Excel want the same report that the interactive program exports: an Excel workbook filled in from a conversion template. Today that means opening the GUI for every run, so it cannot be scripted. Batch mode should accept `--format xlsx` and produce that workbook. `--sablona` should pick the template, either by its name in the forms folder or by a path, and otherwise use the task's saved template or _VYSLED. The help text must document both options.

Right now NacistVolby turns `--format` into one of three values, Csv, Json, or the default text, and rejects anything else with "Neznámý formát výstupu". Spustit then switches on davka->format to build a QString in memory and writes it either to standard output or to the `--vystup` file. That text pipeline works for the existing formats. An xlsx workbook does not fit it. It is binary, it needs a template, and it has to go to a file and not through a QString.

The parsing side is simple. I add an "xlsx" branch that sets Format::Xlsx, and a new `--sablona` option that follows the same pattern as `--vystup`: call hodnota(), return std::nullopt if the value is missing, and store it in d.sablona. This assumes hodnota() already reports the missing-value error through chyba, as it presumably does for the other options. TDavka gets a sablona field, and the Format enum gets Xlsx. Both live elsewhere and still need adding.

For output, I branch before the text switch. When the format is Xlsx, Spustit returns VystupXlsx(data, *davka) directly, so that function owns the template lookup, the file writing and the exit code. That keeps the text path unchanged. An alternative would be to teach the text path to handle bytes, but that would pull workbook concerns into code that only deals with strings. The switch still needs a `case Format::Xlsx: break;` so the compiler stays quiet about an unhandled enumerator, even though that case can't be reached. VystupXlsx should probably reuse the same export code the GUI now wires in through output::TExportSestav and TPohledySExportem. That way the batch workbook and the interactive export come from one implementation and stay the same.

There are edge cases VystupXlsx has to decide. The first is xlsx with no `--vystup`: writing binary to stdout is questionable, so it should probably be refused with the "bad option" code 2, or given a clearly defined behaviour. The second is a template that can't be found. `--sablona` accepts either a name in the forms folder without the .XL extension or a path, so I need a rule for telling them apart, most likely whether the value contains a separator or an extension. Without the option, the fallback is the task's saved template and then _VYSLED. A missing template should give 1, and a file that can't be written should give 3, matching the documented return codes. I also need to decide what `--sablona` does with the non-xlsx formats. Silently ignoring it seems acceptable, but it's worth a thought.

While I'm in Napoveda I'm adding the xlsx and `--sablona` lines. I'm also reflowing the whole string to a narrower indent so the description lines are no longer split awkwardly across literals. The wording of the existing options stays the same, and only the `--format` line changes.

Tests should cover these points. Parsing should accept `--format xlsx` and reject unknown formats as before. `--sablona` with no value should fail parsing, and a given value should land in sablona. The help text should list xlsx and `--sablona`. An end-to-end run with a small template should produce a workbook whose cells match the values in the CSV output. A run with a missing template, and a run with an unwritable target, should each return their expected codes. Text, CSV and JSON output should stay byte-for-byte the same as before.